The TFormConfig::Builder helper API, along with its Frame and Binding types, uses lowerCamelCase member names like page(), grid(), place(), shape() and widget(). The rest of the codebase uses PascalCase, as in Build, Sheet, Rows and FindParameter. Rename the builder's public members to PascalCase so page code reads consistently, and update every caller, including the small column and frame helpers in cfgwin.

The cfgwin helpers PageColumn, ColumnGroup and PlainFrame sit on top of TFormConfig::Builder. They call b.page(), b.grid(), b.place() and b.shape(), and on a Frame they call f.widget() and f.grid(). Once the builder's members become PascalCase, these calls stop compiling, so they have to follow: Page(), Grid(), Place(), Shape(), Widget() and Grid(). Behaviour doesn't change. The helpers still create the same widget or shape, set the same margins and spacing, and PageColumn still places the box at row 0 with Qt::AlignTop.

The one real collision is frame(). A member called Frame would clash with the nested type Builder::Frame, so the method becomes FrameAt. The same risk probably exists for Shape(), which returns a plat::Shape* and is called from inside namespaces where that type is named. I need to check that plat::Shape is always qualified wherever it's used inside Builder. Parameter() on Binding has the same concern with dm::Parameter, and it's always qualified there. I'm renaming in place rather than adding PascalCase aliases, because keeping two spellings defeats the point. Every page that uses the builder, such as TPageEmissioni and TPageMappa, has to change in the same step. There's nothing new for a test to pin down. A full build that compiles cleanly, plus the existing page layouts still rendering, is enough.